Edits to forms and units are about to be written as byte-level changes placed into the file as it was read, rather than by re-serialising the whole line list. For that, the line list has to say where each line begins in the bytes it was read from. It also has to give those bytes back. This must work for every file, including one too large for the list's compact line records. A line changed in memory since reading has no place in the file, and the list must say so.

Today TLineList keeps the bytes it read in m_buffer and describes each line with a Span: an offset into that buffer, or the kOwn flag pointing into m_own for lines set or appended later. For a normal text, a line's start is just its span's offset. The large-text branch of fromBytes is different. Offsets there do not fit a span, so each line is pushed through append() as its own copy in m_own. Every such line then looks identical to a line appended in memory, and its position in the file is lost.

I will keep a separate vector of qsizetype offsets, m_largeOffsets, filled only on the large path. In that branch I build the own-line span and its copy directly, and record begin next to it. That way append() does not have to work out whether it is being called while reading. offsetOf throws ListIndexError for an out-of-range index, like at() does. It returns the recorded offset when the vector is in use. Otherwise it returns the span's offset, or -1 when the span has kOwn set. Widening Span itself would be the other option, but it would grow every line of every ordinary file just to serve the rare huge one.

To keep the vector in step, set() marks its entry -1, append() pushes -1 while the vector is in use, and clear() empties it. A large text that yields no lines leaves the vector empty. That is harmless, because lines appended later take the span path and still answer -1. The callers in rewrite and saving treat -1 as a logic error.

Tests should pin down offsets on a small CR LF text, -1 after set and after append, the index error, and the reset on clear. Covering the large branch needs a text past the span limit, which is probably costly and needs thought.